The permission tests check the Quit answer to the missing-trust alert in one standalone test. A separate table-driven test covers closing the alert and answering after the program is gone. The two share their setup and most of their checks, so the same behaviour is spelled out twice and the two can drift apart. I want one table-driven test to cover every answer to that alert. It should still pin down that only Quit, while the program runs, ends it with status 255 and without the termination hook, and that nothing else exits, opens a page or relaunches.

Today TheQuitButtonEndsWithStatus255 queues kQuitButton, starts an untrusted program and checks several things: exactly one exit status whose low byte is 255, a terminateCount of 0, no opened URLs, and no accessibility check timer left on the delegate. Next to it, ClosingTheAlertOrAnsweringAfterTheProgramIsGoneEndsNothing loops over cases (Settings or Quit after the program is gone, closed without a choice, and more) and expects no exit statuses at all. The same fixture and most of the same assertions appear in both tests. This matches the consolidation going on in the settings, startup and donation-reminder tests.

I'll fold Quit into the table as the first case, with programGone false, and rename the test OnlyQuitWhileTheProgramRunsEndsIt. The cases run in one fixture, so the desktop's exit log builds up across them. After the first case, every case should see exactly one exit status. That single assertion checks two things: the live Quit ends the program, and no later answer adds a second exit. Because of this, Quit has to stay first in the array.

The 255 check and the terminateCount of 0 then hold for every case. The existing checks on openedURLs and launches stay as they are. The timer check only makes sense while the program is still alive, so I guard it with !programGone and expect hasAccessibilityCheckTimer to equal !answer. That gives false after Quit and true when the alert is closed without a choice, which means it keeps polling only in that case. The trailing part, where setTrusted(true) relaunches a program whose alert was closed, stays after the loop. I should check that nothing in the loop body I'm not touching resets the exit log between cases.